When a user stops a serial download by hand, or saves the pane while a download is still running, the status line gives no sign that the data is incomplete. A stopped or unfinished download should say so and give the byte count, so users know the saved file may be partial.

Today the download status texts cover only three cases: lines received, nothing received, and the end rule finishing the download via DownloadEndedStatus. OnFileSaveAs stops communication and then always reports kSavedStatus, and a cancelled save dialog clears the status. A manual stop in CCommTicker has no status wording of its own either. So a partial capture looks the same as a complete one. I'm adding two declarations to the texts header, next to DownloadEndedStatus and built in the same way: DownloadStoppedStatus(lines, bytes), which reuses the ReceivedLinesStatus prefix, and UnfinishedDownloadSavedStatus(bytes).

StopDownload drains what is queued first. If that last tick finishes the download by the end rule, it keeps the ended status, because the data is complete and calling it stopped would be wrong. In OnFileSaveAs I have to check DownloadRunning before StopComm, since afterwards it would read false. The byte count should be PaneToFileBytes(m_strText).size(), the bytes actually written, not m_bytesReceived. A cancelled save should now keep the restore note through RestoreNoteOf instead of clearing the status. Tests should pin the exact strings, the case where the end rule fires during the stop tick, and the running versus idle save messages.